Drawing a barrier should not change the document. Today every render writes the barrier label's rectangle back into the barrier, so painting, exporting or drawing a partial picture quietly alters the model, and anything that reads that rectangle depends on a paint having happened first. The rectangle should be recorded by the layout, still measured at the unscaled font size, and a render at any zoom should leave it untouched. Selecting an element for a test also no longer goes straight through the document, so the rendering tests need to select elements the new way.

The rendering tests currently rely on the drawing to fill in a barrier's label rectangle: textensYtaX, textensYtaY, textensYtaW and textensYtaH. The comment above barrierLabelRecorded says so plainly: every drawing records the label's rectangle at the unscaled font size, so the zoom does not change it. barrierForms checks that an empty label leaves a width of 0 and a Y of 70 + 40 + 5 right after rendering. barrierLabelRecorded renders at 1.0, takes that rectangle as atOne, then changes fastVidd and the name and renders at 1.25, expecting width 120 and X 60 straight away.

The trouble is that the paint path writes into the model. A preview, an export or a cropped partial picture all mutate the barrier. Hit-testing or anything else that reads the rectangle is then only right after a paint. I want the rectangle recorded where the rest of the geometry is decided, through Barriar::UpdateLabelRect called by the layout, and the drawing to only read it. I could keep recording during drawing and just make it idempotent, but a paint would still be a write. It is cleaner to leave drawing read-only.

For the tests, this means calling UpdateLabelRect wherever the layout would have run before the picture is drawn. That covers the empty-label check in barrierForms, the first render in barrierLabelRecorded, and the labelledBarrier helper right after the stored width is set. The second half of barrierLabelRecorded becomes the real pin. After the name and fastVidd change and a render at 1.25, the width must still equal atOne.width(), because drawing no longer records anything. Only after UpdateLabelRect must it become 120 with X at 60. That shows the fixed width wins over a label wider than the event, and that the measurement ignores the zoom. The comment needs rewording to say the layout records the rectangle and drawing leaves it alone.

A few cases need care. With an empty name the rectangle still has a position under the bar and a zero width. A user-left width of 200 that is wider than the text must shrink to the measured text width when fastVidd is false. The pixel checks in the label tests, for example selectedBarrierLeavesItsLabelClear, only stay meaningful if the rectangle is current before rendering, which is why labelledBarrier updates it itself.

The second thread is selection. The document's own setSelection is probably going away in favour of a session that owns selecting, undo and redo. The rendering tests only need an element marked as selected before drawing, so they should call a small shared helper, test::selectIn from Selecting.h. They should not build a session each time. Every place here that selected directly changes: the selected barrier, the selection frame, the partial-picture crop, degenerate values, the width and move previews, the text-box preview, and the no-drag view.

Other test files change alongside this. The document reader, document files, page setup and undo tests switch to the same helper or to the session. The read and open hooks they counted are probably gone, and a callback passed to ReadFile takes the open hook's place. The picture-editing test's show() has to update the label of every event that has a barrier, since it draws the picture as the geometry says. I still need to check each remaining caller that drew a barrier and relied on the label rectangle, including hit-testing code outside the tests, and make sure the layout runs UpdateLabelRect before those callers read it.